On a fresh machine the default export folder, for example Documents/GavexSoft/GavexPlayer/Export/Screenshots/, does not exist yet. Today export refuses it as "Destination path doesn't exists" because its parent folder is missing. An export should create any folders it needs. It should refuse only when the destination's drive is really gone, as with an unplugged USB stick that leaves an empty mount folder behind. Writing into that folder would put the files on another drive. When a folder cannot be created, the export should fail with that folder's error and leave nothing behind.

Right now BasePlayerExport::Run strips trailing slashes from the destination and takes its parent_path, falling back to current_path. If that parent is missing it sets kExportCodeNoDestination (55) and throws. The check was meant to catch an unplugged drive. It also catches an ordinary nested path whose intermediate folders are not there yet, which is exactly what the default export folder looks like on a new machine. A mount folder that still exists after the stick is pulled passes the check, and the export then writes onto the drive underneath.

What I really want to know is whether the destination's drive is present, not whether its parent exists. So I'll base the check on platform::DriveRoot(destinationText) being empty and drop the parent-folder test. Making the missing folders becomes the exporter's job: the remux path and the native copier both have to create every intermediate folder. If creating one fails, for instance a path that runs through a regular file, the export has to report kind 4 with the errno (ENOTDIR) as the code. Neither path may leave anything on disk. I'll update the comment on kExportCodeNoDestination to say the drive is gone.

Tests should cover both exporters with a deep, not-yet-existing destination with a trailing slash. The remux test expects a single .mkv file with enough video packets. The native test expects a copy that matches channel "1". A case with "a file/Export" must give kind 4 and ENOTDIR and leave the directory listing unchanged. On the engine side, destinations under a removable-media root whose drive is missing, including an empty mount folder, should give code 55, run no tasks, and create nothing. A fresh nested folder on a present drive should run prepare, the task, and finish.